When a network dock fails its initial verification during loading, the main window switches that dock into its "offline" look by reaching into the dock frame and its summary status frame. It sets tab texts, tooltips, button enablement, LED colours, blinking and hints directly. The main window has to know the internal widgets of both frames, and the offline presentation cannot be reused or tested on its own. I want each frame to own its offline and connection-failure presentation. The main window should only ask for it, and the visible result should stay as it is now.

Today, LoadAllDocksTask in the main window handles a dock whose network verification fails. After DockStartUp returns it edits the dock frame directly: it sets the first page of pgeDockInfo to "Dock(OffLine)" with the dock description as tooltip, enables cmd_TestIPAddress and gbDockActions, disables cmd_Ethernet and cbGetConfig, then shows and enables the frame. On the status frame it retitles gbDockStatus, turns ledDockConnectiontStatus red and blinking, and appends " (OffLine)" to its hint. The red-blinking LED and the hint also appear earlier, for a failed start and for the connection label. That means the main window depends on widget names in two other classes.

I want the dock frame to expose a single ShowOffLine that does its own widget work and then forwards to the status frame's ShowOffLine when FStatusFrame is set. The main window then calls frame->ShowOffLine() and keeps only what belongs to it: the tab in pgVexaExpressDocks, and the tab's enablement and visibility. On the status side, the LED handling becomes ShowConnectionFailed, SetConnectionHint and SetDockHint. Those live in the status frame's own file, which still needs a check that its ShowOffLine does the title, the red blinking and the hint suffix exactly as the main window did. One alternative is for the main window to call both ShowOffLine methods itself. I prefer the forwarding, because the dock frame already holds its status frame and the two views should not drift apart.

The order has to stay the same. The old code set the widgets, then the status frame, then show() and setEnabled(true). Calling show() after the widget changes keeps that sequence. If FStatusFrame is null, say because SetStatusFrame was never called, the dock frame should still go offline without crashing, so the forward sits behind a null check. The hint suffix depends on the hint the main window already set through SetConnectionHint. That call happens before the offline branch, so the appended text still builds on the connection text.

The same file also moves to the split controller. State fields such as FIdle, FShutDownDone, FDockDescription, FDockFirmware and FDockSerial now come from FState, not from FCore. The VocList and Ping accessors replace the raw FVocList and FPing fields. Link callbacks go through core->Events() for dock events and core->Traffic() for debug traffic. That means including the event handler, traffic writer and debug sink headers. The reference members bound in the constructor initialiser need to point at FState, so the main window's reads of frame->FDockDescription keep working. ShowOffLine reads FState.FDockDescription directly for the tooltip.

setVocList takes a pointer, so &FCore->VocList() only works if VocList returns a reference that lives as long as the core. Returning by value would not compile, since & cannot take the address of a temporary, so the accessor needs a look. ReportSettings copies the list, which is fine either way. The tests move with this too: the start-up tests now read rig.frame->State() for gDockStartUpCompleted, FRestartState, FDockSerialText, FDockFirmware and FDockDescription.

A test should build a frame with a status frame attached and call ShowOffLine. It should check that tab 0 reads "Dock(OffLine)" with the description as tooltip, that cmd_TestIPAddress and gbDockActions are enabled, that cmd_Ethernet and cbGetConfig are disabled, and that the frame is visible and enabled. It should also check that the status frame got the offline title, a blinking red LED and the " (OffLine)" hint suffix. A second case without a status frame should confirm nothing crashes.